The Forexa module has no way for a user to import a broker's trade list interactively. Traders need to bring a broker CSV of trades into forex_trades through the host's usual import dialog, titled "Trade Import". Re-importing the same file must update the existing trades and not duplicate them.

Today TdmForexaMain::SetUpImport prepares csqlImportTrades, a TClientSQL insert on forex_trades for the ImportFields. MapImportFieldName and the QVXMLImportContainer callbacks handle the rows once an import session runs. Nothing in the module starts such an import for the broker CSV, though. I plan a small member, RunTradeImport, that hands the work to TDataImportPlugin::ExecuteImportDialog with a fixed definition ID and the caption "Trade Import", and returns its result. The header comment says true means every trade was imported. I keep the ID in the header as BrokerCSVImportID so tests and the shipped definition can refer to it. Passing the ID, rather than letting the user pick from all definitions, ties the action to the one definition, so the user sees no unrelated imports. The source file needs the DataImportPlugin include.

The dialog itself is hard to test. Instead the test runs nwmhost import twice with a .qvximport that carries the same ID, sending the example broker-csv files through csv.qip. The test should confirm the exit code is 0 both times and that exactly two rows remain, B-1001 and B-1002, with the expected field values. That shows the second run matches trades by ticket and updates them rather than inserting duplicates.